Trim the test suite back to the behaviour it exists to guard. Several checks have drifted in that probe internals or depend on the host: static form-table layout, field-reader parsing, pixel-level text printing, atomic bitmap saves, a 64 MB tmpfs mount for a full-disk run, and folder-in-place-of-file faults. These make the suites slower and harder to keep green. The remaining scenarios must still pass unchanged.

This file's header says its tests drive what the forms and the message journal do, on fake windows and virtual time. The FormTables test does not fit that. It walks frmMainTable() and frmSetupTable() directly, checks that tab indices run once each from zero, checks that the setup table's ComPort caption is "1", and checks that looking up ComPort on the main table throws std::out_of_range. That pins the tables' static contents rather than how a desktop behaves with them. So I am dropping it. The companion cleanups in the other suites follow the same line: the whole-program helper loses smallDisk() and its umount2 in the destructor, and the night-fault cases lose the config.ini-as-a-folder and log-file-as-a-folder entries, which simplifies the page() fallback and the journal check.

After the test goes, the includes it alone needed should go with it. Those are <set> and <stdexcept>, and probably forms/form_table.h, as long as nothing left in this file names FormTable or Control directly; forms/frm_main.h may still pull it in. <map> should be checked too, in case something remaining still uses it. The MessageJournal test just above, with its 1 MiB boundary for full.log, stays as it is, and so does the fake-desktop scaffolding that follows. No new test is needed. The suite only has to compile cleanly and the remaining cases have to keep passing.